A model whose LOD set holds five face lists loses its fifth level on export. The view folds that fifth face list into level 3, and the glTF export and the mesh listing in info follow suit, so level 4 never appears on its own. Every face list should count at the level of its position in the set: 0 to 4 for five lists, each exported as its own scene. Separately, the command line's export summary says "1 faces without texture coordinates". It should say "1 face". The window's summary text stays exactly as it is today.

Today the mesh description in info groups face counts by each record's `LOD`, which follows the view's folding, so a fifth face list adds to level 3. The export scene is probably built on the same folded level, so `LevelsInStore` and `BuildExportScene` never yield a fifth level. The reader already exposes a face list's place in its set as `Lod_Position`. Counting and exporting by that position, and not by the folded `LOD`, keeps the view untouched while the exports and info see every list. I would rather do that than change the folding itself, because the window's behaviour should stay as it is. Info's loop also moves to skipping any top-level entry not marked `Read_As_Mesh`, so meshes are exactly the non-texture entries that were followed.

For the summary, the window and the command line need different text. `ExactSummary` is the command line's wording and counts singular kinds as one. The existing message the window uses keeps its "1 faces" wording untouched. In the existing test with one face lacking texture coordinates, I check `ExactSummary` from its first ": " onward so the path does not matter. I expect "1 face without texture coordinates". The other phrases there, such as "4 with computed normals" and "1 skipped: vertex index outside its mesh", should read the same as before.

For levels, the sample `five_level_model` has a top-level texture and one mesh whose LOD set holds five face lists, list j holding j + 1 triangles. A test should pin three things: `LevelsInStore` gives exactly 0 through 4, the scene has five levels, and node 0 at each level has level + 1 triangles. The triangle counts prove that no list is merged into another. The includes also get sorted, with the version header moved into order. The command-line tests covering info's level count and the new reasons on file errors probably need a look alongside this.